The screen tests cannot tell whether shutdown gives the desktop its display mode back before the display device is released. The release test only checks for a current display that still has its mode set, and once the device is freed there is none, so it always passes. Shutdown should be checked to restore the desktop's mode first.

Today the release test asserts that DisplayModeSetForTests() is false. That hook reads current && current->modeSet, and ReleaseDisplay clears current when it deletes that display. So after release the hook returns false whether or not the mode was restored. The assertion cannot catch a shutdown that drops the device while it is still in the game's mode. The fake needs to remember the device's state at the moment it is let go. That means recording d->modeSet in ReleaseDisplay and exposing it as DisplayReleasedInItsModeForTests(). I will also clear the flag in ResetDisplayHooksForTests, along with presentCount, so one test cannot leak into the next.

In the release test I will swap the old check for the new hook. In the End test I will first assert that DisplayModeSetForTests() is true after startup, which shows the game really did change the mode. After kitSystem::End() I will assert that the display was not released in its mode. Together these show the desktop's mode was put back before the device went away.